Preflight does not notice a link (a symbolic link, or on Windows a junction or mount point) standing where one of the product's folders goes. The installation would then write through it into whatever it points at, outside the install folder. Preflight should refuse such a layout with its own result and a clear message, so nothing below the install folder is written through a link.

For each manifest entry, check_kinds compares the kind it finds with the kind wanted and reports PreflightResult::blocked on a mismatch. os_entry_kind probably follows links, so a link to a folder reads as a dir and passes. I need a separate query that looks at the entry itself: lstat on Linux, and the reparse-point attribute from GetFileAttributesW on Windows. It should also catch dangling links. I am adding a new result rather than reusing blocked because blocked means "wrong kind in the way", and the user needs to be told it is a link, with its own preflight_text. The new value goes right after blocked, which shifts no_room, not_writable, held and denied up by one. Anything that stores or compares these numbers, such as exit codes or tests, still needs a look.

The check applies only to RECORD_DIR entries that exist. A link where a file goes is harmless, because replacing the file replaces the link itself and leaves its target untouched. The header comment should say this. Stage folders need the same care: open_stage should skip a link-named candidate, and recover_stages should leave a link of a stage's name alone. Tests should show that a folder entry that is a link, including a dangling one, gives link with that path, that a file-entry link gives no error, and that the renumbered results still map to the right text.